The rights command tests build a fresh store twice: once for the set/show/erase test and once for the test that checks what `rights sql` prints for each writer. Each build brings its own subclass that only inserts user 7 and group 3. That doubles the setup cost and keeps a one-off wrapper around the shared store. I want both checks in one test on the shared store, so the store is built once. All the assertions should stay, including what each `--writer`, `--index` and `--alias` reaches. This fits the wider effort to trim store setups and one-off helpers across the tests.

Today `RightsCommand` derives from `TestSupport::TowaryStore`, and its only job is a constructor that inserts user 7 ('Kierownik') and group 3 ('Kasjerzy'). Two `TEST_F`s use it. The first sets, shows and erases entries for user 7, checks that refused calls leave `uzytkgrouprights` unchanged, and ends with the table holding indexes 01, 02 and 05. The second starts from a clean store, sets 01, 0102 and 03, then matches a piece of each writer's SQL fragment. Each `TEST_F` means a whole store setup, and a second setup buys nothing here. Only the same two inserts come before both tests.

So I drop the fixture class, bring `TestSupport::TowaryStore` in with a using-declaration, and run the two inserts at the top of a single test. The second test's body then continues inside the first, after its final table checks. I keep the comment saying that which rows each fragment selects belongs to the writers' own tests, and that this test only shows each option reaches its own text. I also give the test a name that covers both halves. I could have kept the fixture and merged only the bodies. But a class whose whole purpose is two inserts is easier to read as two lines in the one test that needs them.

The catch is that the second half no longer starts from an empty table. It inherits the 01, 02 and 05 rows left by the first half. Setting 01 and 0102 overwrites rows that already exist or are known. I move the third index from 03 to 02 so it also lands on an index the first half already touched, rather than adding a fresh one. I am fairly sure that keeps the state easy to reason about. The default fragment's expected piece therefore changes from `'01%' ... '03%'` to `'01%' ... '02%'`. I still need to confirm that the leftover 05 row does not add a `like '05%'` term to that fragment. If it does, the expected text is incomplete and the piece has to grow, or I have to erase 05 first. The other writer pieces (`avail` with alias `t`, `not-avail`, `visible --index 01`) match prefixes, so they should survive unchanged, but they need a check too.

Nothing outside this file depends on `RightsCommand`; it sits in an anonymous namespace. The other test files are being tidied the same way: tests merged and local helpers replaced by `TestSupport::exec`, `count` and `value`.

The merged test should still pin the full entries listing and the unchanged table after the refusals. After that, the exact `(1 = 0 or sgrindex like '01%' or sgrindex like '02%' )` piece for the default writer, the alias-prefixed piece, and the `--index`-specific piece. Together these show the shared state does not blur what each option selects.